The macro store's device-id parameters disagree. Loading a macro's config takes a signed int, and saving it takes an unsigned uint. As a result, a macro recorded for a device whose id does not fit in a signed int may not be recognised as belonging to that device when it is loaded back. Both directions should use one unsigned 32-bit id type, and the "no device yet" marker (-1) should still match no device.

Today loadMacroIniConfig takes an int deviceId, reads the stored "did" value with toInt, and compares the two. setMacroIniConfig takes a plain uint. So the save and load sides use different types for the same id. An id at or above 2^31 probably goes out as an unsigned number and comes back through toInt, which may not give the same value as the int argument. If the ids differ, the index is reported as -1 and the macro looks like it was recorded for another device.

I'll declare both parameters as uint32_t, including <cstdint> in the header, and update the definitions to match. On load I'll read "did" with toLongLong into a qint64. That way a full 32-bit id is read back intact, and -1, written for files with no device, still compares unequal to every unsigned id. I won't read the value as unsigned, because -1 would then wrap around and could match a real id. A test should cover three cases: a high-bit id saved and reloaded gives back its index, a file with did=-1 returns -1, and a different id returns -1. Callers that pass signed values probably need a look.